Each solve evaluates specific heat, viscosity and conductivity twice: once for their own fields and again inside the Prandtl and enthalpy calculations. The solve is benchmarked per batch row, so this repeated work costs time. Results must stay bit-for-bit identical to today's.

In FlowCase::Solve I already hold SpecificHeat, Viscosity and Conductivity for T. Then WaterPrandtl(T) evaluates all three again, and WaterEnthalpy(T) evaluates specific heat again. That is four extra property evaluations per solve, each with its own FloatFaultScope. I want Prandtl and enthalpy computed from the values already in hand. The result has to be exactly what the Water* functions return. That is why I split each of them into a core that takes the properties (PrandtlFrom, EnthalpyFrom), and let WaterPrandtl and WaterEnthalpy call that core. Writing cp·μ/k inline in Solve would let the two paths drift apart.

The main risk is precision. WaterPrandtl currently keeps cp and μ as long double locals. Each property is returned as a double, so taking doubles and widening inside the core gives the same product. Still, I'd want a test to confirm this. A test should show that PrandtlFrom and EnthalpyFrom on the evaluated properties equal WaterPrandtl and WaterEnthalpy bit-for-bit across temperatures, including both sides of the 0 °C jump. Any fault signalled by the core should also surface the same way.